Right now the only way to get at a .chr font program's charstrings is to list them all as text. The AFM generator does exactly that. It turns the whole program into a listing in memory, and for .pfa/.pfb input it decrypts to .chr first. Then it reads the listing text back. That text round trip is wasteful and fragile. I want a way to read a .chr into the text it passes on, plus each charstring's still-encrypted bytes and the place where its listing would stand. Put back together, the result must equal the listing exactly, and it must stop with the same messages on the same bad inputs.

The lister reads the font program in one pass. It copies the head line by line until the /Subrs line, then feeds the text through a ring buffer so the "length RD" before each charstring can be recognized. Each charstring is read into a 64 KiB buffer and listed. All output goes to one FILE* taken from the OutputFile: single characters with putc_unlocked, runs of held text with fwrite, and charstrings through list_charstring. After a line is copied, output_.check() reports write failures. convert_chr builds the lister on the heap because of that buffer. The AFM side probably wraps this in a helper that lists into memory, and then it has to find the charstrings in the listing again.

I don't want a second parser. The rules for the lenIV line, the Subrs/CharStrings markers, the limit on text between charstrings, cut-off charstrings and a missing closefile all live in the lister. A copy would drift from them, and the two readers would start accepting and rejecting different fonts. So the lister stays the one reader, and where its output goes becomes a parameter. It needs four operations: put one character, write a run of text, take a charstring, and check. I'm making the sink a template parameter rather than a virtual interface. The per-character put sits in the hot copy loop, and with a template it still inlines down to putc_unlocked for the file case. The file sink keeps the OutputFile and its stream and makes exactly the calls the lister makes today, so convert_chr's output is unchanged.

The in-memory sink appends characters and runs to a string. For a charstring, it records a position in the text, an offset into a byte string and a length, and then appends the raw bytes. The position is simply the current text size. When the charstring arrives, the lister has written the held text only up to the start of the length field, so the length and the "RD" that follow it are dropped from the text, just as the listing replaces them. I must copy the bytes before anything decrypts them, because list_charstring decrypts in place. The memory sink never calls it, so the bytes stay encrypted as the header promises. The memory sink also stores lenIV once for the whole program, taken from the lister's current value, and the default stays 4. check() does nothing there, and progress is null, so nothing is printed.

A few edge cases need care. The ring buffer's overflow character, the text held at the end and the newline after each head line all have to go through the sink, or the text will quietly lose characters. CR line ends, a lenIV of 0 or -1, very long glyph names and long runs of zeros before a length are the places where the held text and the charstring boundaries are easiest to get wrong.

Elsewhere, the header needs the divided-program struct and the new entry point. On the AFM side, .ps input still maps directly. .chr input, and decrypted .pfa/.pfb input, should split instead of producing a listing. The old in-memory listing helper can then go.

The test should rebuild the listing from the split: text up to each position, then list_charstring on a copy of that charstring's bytes with the recorded lenIV. The result must equal convert_chr's output for hand-made inputs and for synthetic fonts across lenIV values and dash markers. A second test should feed inputs with no closefile, a cut charstring and no charstrings at all, and check that splitting throws a ProgramStop whose console text appears in the listing's error output.